When the folder for settings, profiles and saved games cannot be created, the game starts as normal and says nothing. The player then loses all progress without knowing it. At startup the player should be told plainly which folder could not be made and the system's reason. The notice should say that play can continue but nothing will be saved, and one OK dismisses it so startup carries on.

Today `initPostLoader` adds the splash and then the auto-configure context, and nothing else. A failed user folder is only recorded: `missingUserFolder()` returns the path that could not be made, and now `missingUserFolderReason()` returns the system's reason. I want the player to learn about this on the first screen after the display test. Pushing a notice context after the splash and before `ContextAutoConfigure` gives that order, because the stack shows the top one first. I ask the front end for it through a new `createNotice(title, text)` rather than reusing `createMessageBox`, which takes text ids and answer pointers. The notice is a one-button informational box, and its title and text are built at run time rather than looked up by id. If a front end returns null, I simply skip the notice. If the reason is empty, the text says "Reason unknown".

The folder path comes from the environment, for example a portable-drive variable. So I pass it through `OutsideText::stripped` to keep its control bytes from disturbing the layout. The text uses '|' for line breaks. A test should point the portable folder below a plain file and run `initPostLoader`. It should then check that after the display test the top context is a message box whose lines are: the title, the split sentence, the folder path, "Not a directory." and the closing line. It should also check that there is only an "OK" button and that one key press returns to the splash.